The favourites folder opens as a page whose address is brawlscope://favorites/. Reloading that page, or typing the address into the address box, does not bring the favourites back, although the address suggests it should. Reloading or typing that address should show the user's own favourites folder, with the same listing as when it is opened as a folder: one absolute link per shortcut, and each shortcut's name shown as plain text even when it contains characters like angle brackets.

Today EngineWebView's view gets the favourites page only through EngineWebView::navigate2. It turns the item list into a folder path and builds HTML with FavouritesFolder::listingHtml from FavouritesFolder::read. It refuses the folder when the percent-encoded page would pass the data: limit. Then it calls setContent with a literal brawlscope://favorites/ base URL. That address exists only as a label. When the engine reloads it, or the user types it, the request goes to the maker site's scheme handler, which probably knows nothing about favourites.

I will make the maker site answer that address itself. It will build the listing from ShellUIHelper::favoritesFolder() with the same FavouritesFolder code, so both ways of reaching the page look alike. Both sides need to agree on the address, so I will expose it as MakerSite::favouritesUrl() and use that in navigate2 instead of keeping the literal in two places. The comment there should say the address is the favourites page, which shows the user's folder when reloaded. The case of a missing or empty folder still needs a look in the handler.

For the test, the folder has to belong to the test and never to the real user. So main points XDG_DATA_HOME at a QTemporaryDir before anything else runs, and the test checks that favoritesFolder() lies under it. It writes one shortcut with FavouritesFolder::shortcutText, under a name that holds angle brackets. It then loads the address and checks that there is exactly one link whose href is the fan page's full address, and that the body text contains the name as typed. That last check shows the name is escaped rather than taken as markup.